The head/tail frame decoder checks every incoming byte on its own against the head, tail and control marks, even in the middle of a long payload where most bytes are ordinary data. On high-rate links this per-byte loop is a noticeable cost. I want payload bytes inside a frame to be taken in much faster, while the decoder behaves exactly as it does now. Frames split across any number of reads, escaped bytes, a head restarting a frame, and truncation when the receive buffer is full must all give identical results.

Today the decode loop takes one byte at a time. If no control byte is pending and the byte is the head mark, it resets `length` and enters a frame. Inside a frame, a pending control byte makes the next byte stored as is. A control mark sets `_CtrlPending`. A tail mark writes `Length`, calls `sink` and resets. Any other byte goes through `store`, which drops it once `_capacity` is reached. Outside a frame only `_CtrlPending` is tracked. In a long payload nearly every byte ends in `store`, yet each one still pays for three comparisons and the branches.

My plan is a fast path that runs only when we are `_InFrame`, no control byte is pending, at least 8 input bytes remain, and at least 8 bytes of buffer room remain. I load 8 bytes as one word and use a word-scan helper to find the index of the first byte equal to any of the three marks, or 8 if none match. I copy the whole word into `data + length` and advance both `length` and `i` by that run. Copying all eight bytes is harmless because the room check guarantees space, and bytes past the run lie beyond `length`. The load and the copy must use the same byte order, so I will check the helper for that. If a mark is found, I process the rest of that word byte by byte with the unchanged state machine, because marks tend to cluster. Going back to the word path right after a single mark would waste loads. I read the marks again on every pass, as the byte loop already does.

The state machine body stays the same, so escapes, head resets, tails and out-of-frame control tracking behave as before. Truncation also stays the same, since the fast path never runs with fewer than 8 bytes of room. Tests should compare the new decoder against a plain byte-wise reference. They should cover a mark at each of the 8 word positions, an escape straddling a word boundary, reads split at every offset, inputs shorter than 8 bytes, and buffers that fill mid-frame.